HTML markup drawn by the program can come from outside, for example a packet's comment. Today an IMG tag with a "FILE://" source makes us read whatever path it names. If that path is a named pipe, painting blocks forever and the window hangs.

Pictures named by markup should load only when they are plain files inside the program's own picture folders. Anything else should stay empty: paths outside those folders, ".." escapes, symlinks that lead out, and pipes. Pictures that already live in our folders must keep working.

Right now THTMLPicture::LoadFromURL takes any "FILE://" source, cuts off the prefix and calls LoadFromFile whenever the rest is non-empty. Text passed to the HTML drawer can hold tags that came from a received packet, so a remote sender decides which local path we open. A fifo is the nastiest case: opening it for reading waits for a writer, and that wait happens inside a paint.

I want an allow-list of folders that "FILE://" pictures may come from. It starts empty, and the program fills it with PrgDir() at start-up. LoadFromURL then loads only when the path passes a folder check built on FileIsInFolder. I could instead check only that the file is regular, or open it non-blocking. Either way, markup could still read any image on the disk, and neither fits the idea that markup shows only our own pictures. The folder check has to reject "own/../other" paths, symlinks pointing out of the folder, and non-regular files. I still need to confirm that FileIsInFolder does all three. Separately, the station list's comment column should never be read as markup at all, so it gets a Markup switch that is turned off for remote text.

The list is global state, which changes the tests. The existing DrawHtmlText test that loads a cached "Red.BMP" must now name its temp folder first and clear the list afterwards. Otherwise its picture stays empty, or later tests inherit the folder. The picture test that loads a fixture GIF needs the same treatment.

The new test builds a temp tree with "own/sub/in.bmp" and "other/out.bmp", a symlink in "own" pointing at the outside file, and a fifo in "own" made with mkfifo through RunAndCapture. It asserts that mkfifo succeeded, then allows only "own". It should pin down that the file in a subfolder loads, and that the outside file, the ".." escape, the symlink and the pipe all stay empty. The pipe case must not hang. Once the list is cleared, even the inner file must no longer load.